The through (two-port) evaluation works out the mismatch at the source plane and the load plane from two reflection coefficients at each plane. Today that per-plane work also depends on the reference impedance, although mismatch factor, mismatch loss and return loss at a plane follow from the two Γ values alone. It also derives more mismatch figures than each view needs. I want each plane's result to depend only on the Γ values, to report just the loss quantities, and to produce the figures suited to the plane view. The mismatch table should produce only the figures its columns show.

Right now the local Plane helper takes magnitude and angle for both sides plus z0. It passes z0 into EvaluateMismatch through a small lambda and copies the whole result into p.result. Afterwards it calls ComputeMismatchFigures with the two magnitudes and the mismatch factor. EvaluateThrough forwards its own z0 argument into both Plane calls, one for the source plane (source Γ against Γin) and one for the load plane (Γout against load Γ). So the plane results, and any warning caught from platform::Error, come out of a routine built for the general impedance-based case.

A mismatch between two reflection coefficients at a plane doesn't need z0 at all. Threading it through couples the through results to an input they shouldn't depend on. It probably also exposes them to any validation EvaluateMismatch does on z0, which would show up as a per-plane warning that has nothing to do with the plane. I'll call EvaluateLosses, which takes only the four polar values. I'll copy MismatchFactor, MismatchLossDb and ReturnLossDb into p.result, so any other fields in that result stay at their defaults. Plane then drops its z0 parameter. EvaluateThrough keeps z0 in its signature so callers don't break, but leaves it unnamed and unused. Removing it from the public signature would be cleaner, but it would ripple into every caller, and that needs its own look.

For the figures, I'll pass an explicit figure set to ComputeMismatchFigures: the range set for planes, and the table set in RowMaker, which only fills the table's columns. That means ComputeMismatchFigures and the MismatchFigureSet enum must exist with those two members in the calculation layer. Any other callers of ComputeMismatchFigures still need checking, because they will now have to pass a set.

The edge cases stay as they are. A NaN Γin or Γout still short-circuits with its own warning before Plane runs. A thrown platform::Error still leaves computed false and joins the warning with the plane prefix. Tests should pin that the through results are identical for different z0 values. They should also check that the plane mismatch factor and losses match direct EvaluateLosses values, and that the plane and table paths each request the right figure set.